When a folder holds entries whose names are not valid UTF-8, two different entries can read alike once their stray bytes show as U+FFFD. A patched listing that refreshes only the named entries must match each entry by its exact name, not its displayed one. Otherwise one entry can be replaced by another, or a change can be missed.

Today makePatchedListing builds shownByName from the base listing's items and foundByName from the freshly found items, both keyed by item.name. job.entryNames is the set of names being refreshed. FileItem's name is now only the shown form, with undecodable bytes turned into U+FFFD, so two distinct entries can share one key. One of them would silently win in the hash, and the comparison that decides what counts as removed or added would then go wrong.

I key both maps by lastPathComponent(item.id()) instead, because the path keeps the name exactly. This matches AppState::existingNamesIn, which now reads the last component of item.url for the same reason. I still need to confirm that job.entryNames holds exact names rather than shown ones, or the lookups will miss. A test should list a folder holding two alike-reading undecodable names, patch one of them, and check that the other stays untouched.